The formula filter dialog can narrow the shown formulas by their figures and by recent performance, but not by z-score (标准分), the number of standard deviations by which a formula's hits beat chance. Users who want to keep only formulas that clearly beat chance have to pick them out by hand. The dialog should offer an optional inclusive z-score range. Its bounds should be pre-filled so that every shown formula is kept at first. A shown formula that has no z-score should be deselected when the range is in use.

The filter namespace already pairs each criterion with an apply function and a bounds function. For the recent figure, applyRecent clears the selection of shown ordinals whose value falls outside the Range, and recentBounds gives the smallest and largest value as text that reads back exactly. I follow the same pattern for z-scores. The difference is that a z-score is a std::optional<double>, because some formulas have none, and the dialog's tooltip says such a formula loses its selection. So applyZ deselects a shown formula whose z is missing or lies outside [lower, upper]. It skips ordinals outside 1 to count, where count is the smaller of the selection and zs sizes, and it leaves formulas that are not shown untouched.

A z-score is a double, so text that reads back exactly would be long. I use two decimals instead and round outward: floor the minimum and ceil the maximum, both at hundredths. That way the shown bounds always contain every z, so accepting the pre-filled values never drops a formula that has one. ceil can produce "-0.00", which I turn into "0.00". When no shown formula has a z, both bounds are "0". The dialog needs a checkable group box, a zScores() helper that reads each result's againstChance().z, bound loading, and parsing in apply(). The test should pin down that -1.234 gives a lower bound of "-1.24", that the bounds are inclusive, that a missing z is deselected, and that an unshown formula keeps its flag.